The survival record file is read as-is. A damaged or hand-edited file can leave rows that no survival run could ever produce: a negative best score or break count, a stage outside 0–31, or more breaks than the score could have paid for at 5000 points each. Those rows then show on the records screen and are compared against new runs.

The score file is already repaired in this situation, and survival should behave the same way. Each impossible row should be shown and compared as the default row (100000, 0, 0). The log should name the file once with a count of rows replaced. The file itself should be left alone until the game next saves it.

Today the loader for the survival file takes every row it reads. The score file already has an equivalent repair: rows no story run reaches take their default rows, one log line names the file with "N of 120 score rows", and the file is left untouched until a save. The tests reflect the gap. In DamagedFilesKeepDefaultsAndNameTheFile, a random-content survival file is treated as not repairable and expected to produce no log line. FilesOfEveryLengthFillFromTheFront expects survival words back unchanged. The survival loader needs the same repair the score loader has, and the tests need to say so.

The in-reach rule is straightforward. The score must be non-negative, the stage in 0–31, and the breaks non-negative. Every knock-out pays 5000 into the score, so breaks × 5000 must not exceed the score. The one exception is a score sitting at INT32_MAX, where it has stopped climbing and the breaks may keep counting. The product has to be taken in 64 bits, or a large break count wraps and slips through. Any row that fails is replaced with 100000, 0, 0, the default row.

I'm writing this rule into the test file as SurvivalRowsModel, alongside ScoreRowsModel, so the every-length test can derive its expected words rather than hard-coding them. The other store-side check, "a survival row no run reaches", encodes the same condition. That check probably gates whatever arbitrary writes the tests make, so the two must agree exactly.

The damaged-files test now simply expects one log line for every form of damage, survival included. The save-then-load round trip currently plants breaks[15] = 12345 against the default 100000 score. Under the new rule that row is unreachable and would be repaired, breaking the round trip. I'm replacing it with rows at the edges that must survive intact: 355000 with 71 breaks at stage 31, and INT_MAX score with INT_MAX breaks.

The score test already spells out a read-twice-then-save sequence inline. It creates Data, writes the file, and reads twice, checking each time the words, exactly one log line with the expected note, and that the file is byte-identical. Finally it saves and checks the file now holds the repaired words. Rather than copy that for survival, I'm lifting it into a fixture template, ReadTwiceThenSave, taking a RecordCase, the file words, the wanted words, the note, and an extra per-read check. RecordCase therefore has to move above the fixture. The score test shrinks to a call with kRecords[3] and its row-repaired check; survival uses kRecords[4] with an empty check.

The new survival test should pin each bound from just inside and just outside:
- the default row and an all-zero row;
- negative scores, including INT_MIN;
- stages 31, 32 and -1, plus a stage of INT_MAX;
- breaks of -1;
- 200000 with 40 breaks (in reach) against 41 breaks at stage 30 (out of reach);
- 4999 with 0 breaks against 4999 with 1 break;
- 5000 with exactly 1 break;
- INT_MAX against INT_MAX−1 with INT_MAX breaks;
- a large valid score with a proportionate break count.

The note is the count followed by "of 16 survival rows". Elsewhere, the records screen should show default rows for damaged characters. A survival result whose stored best was a negative row from the file should now beat the default and be written, leaving the other repaired rows as shown.